After Copy to all writes its data to many pictures, every folder catalog that holds those pictures is created again from scratch: every picture in the folder is read again, along with the subfolders' catalogs. For large folders this is slow, and it is out of step with saving a single picture from the form. Copy to all should instead hand each picture it wrote to its folder's catalog, so the catalog ends up exactly as a fresh create would write it. Catalogs that cannot be written should still be reported to the user.

Today `writeAll` saves each target with a plain `save()`. It then collects each written picture's folder into `report.folders`, once per folder. `rebuildCatalogs` sorts those folders deepest first, skips any folder without a catalog (by default `Catalog::version(folder) != 0`), and calls `Catalog().create(folder, true)` on the rest. Every picture in the folder is re-read, though only a few changed. The `CatalogHooks` exist only so tests can fake this step.

I want each save to record what it wrote. I'll call `save({}, true, &change)` and push the resulting `PictureChange` into `report.changes`, replacing the folder list. Then `updateCatalogs` passes those changes to `catalogupdate::apply` and turns every `CatalogUpdateReport` that is not `ok()` into a catalog failure, using `describe(catalog.write)`. A rebuild could be made faster some other way, but recording the change is the path a form save takes too. Only the pictures actually touched are reread. Which folders have a catalog, and in what order they are written, is now up to `catalogupdate`, so the hooks and the depth sort go away. I still need to check that `apply` keeps parent catalogs in step with their subfolders. A failed save keeps its old `before` data and adds no change. The header now includes `picturechange.h`, the `Report` fields change, and the dialog's fake frame in the tests needs to follow.

Tests should check three things. Each change's `fileSize` and `header` match the file as written, and the header length equals `headerSize()`. There is one change per written picture. After `updateCatalogs`, each folder's `Snaplore.sidx` is byte-for-byte what `Catalog().create(folder, false)` then writes. The old folder-order test no longer applies.